When a sheet is exported to DXF, a device text that carries a room (the "~14" behind the hidden marker that placing a symbol writes) goes out whole at its normal width. On the sheet the same text is narrowed, or shortened with a mark when narrowing is not enough. In the DXF it runs over the symbol's neighbours or the frame. The export should show such texts exactly as the sheet does.

At the moment DxfElemText drops placeholder codes and attribute markers, then sizes the text straight from the STT it is given: height from mass and tg, width factor from tv. It never looks at the room, so a long name such as "Motorschutzschalter" with room 14 comes out full width. I'll make a local copy of the STT. When TextRaum gives a positive room and the text has a single line, I'll scale that room by mass. Then I run ElemRaumEinpassen on it, which is probably the same fitting the sheet drawing uses, with a measure callback built on SchriftTextBreite at the real height. The fitted factor goes into the copy's tv and also into dxfE->faktor, so the written width factor matches. Reusing that fitter is better than writing a second narrowing rule for DXF, because the two outputs can't drift apart. Multi-line texts and texts without a room keep their current behaviour.

The shortened string itself presumably comes from the same fitting further along the text path; I still need to check that. The test should pin the narrowed and shortened case: one TEXT, "Motorsc.", factor 0.65, and width (code 11 minus 10) at most 14. It should also pin a fitting "Taster" in room 20 staying whole at factor 1.0 with code 11 at 25, and ezdxf should still accept the file.